The exact split search in the tree builder keeps its whole fast-sweep machinery to itself: the per-row sample record, the candidate and kept-candidate types, the bound arithmetic and the one-feature-at-a-time sweep all live privately in the builder and its search file. Other learners can't reuse the error-bounded sweep, and the search examines each feature alone with no early bound to prune against. I want the sweep made shareable and the search made cheaper, both by sweeping features together and by starting from a good guess. The trees produced must stay exactly the same.

Today the builder declares its own NEW_VALUE and ROW masks for sorted-list entries, a Rec per row holding y with an integer draw count, a Candidate known by feature, cut, threshold and score bounds, a Sweep of node constants, and a Kept list with its lowest upper bound. The search file builds Totals through totals_of, filters with first_test and scores each cut with sweep_candidate. prepare_fast returns just the Sweep, and the sweep member walks one feature's sorted list at a time. The whole chain is careful about rounding: every bound is built so that a candidate is dropped only when its exact two-pass score provably can't be the lowest or tie with it.

That arithmetic is exactly what I don't want copied into a second place, so I'm moving it into a shared sweep header under the ml tree and including it from the builder. The row record becomes the shared Sample, and its weight becomes a double rather than a uint32 count so the same sweep can serve weighted data later. In this builder the weight only ever counts draws, so fill_sample adds 1.0 per draw and mark casts it back to size_t when it counts left rows. footprint has to switch to sizeof(Sample), which may be larger than the old record, and that is fine because it only sizes memory. Whether any other code still names Rec is something I still need to check.

The search itself changes in two ways. First, prepare_fast now also takes k, fills the Sweep in place, hands back the node Totals and seeds an upper bound. That way the first test can reject candidates from the very first feature instead of waiting for a finite bound to emerge. Second, each Task now carries the feature its parent split on, with NONE for the root. Children often split on the same feature, so sweeping it first probably tightens upper early. It affects only the order of work, never the outcome. I chose a hint over, say, sorting features by some heuristic score because it costs nothing and needs no extra pass. The per-feature sweep member goes away. Examined features get split into lane_j_, those swept together in lanes over their sorted lists, and value_j_, those searched by their values through sweep_values. kept_ stays one entry per examined feature in shuffled order, so the tie-breaking that depends on perm_ order is unchanged.

The partition no longer sums or bounds each side's targets on the way; it's a plain branch-free stable partition now. The child Targets still need to come from somewhere, probably from the sweep's own totals or a later pass, and I must check that the known, sum, min, max and NaN handling stays bit-for-bit what it was, including the -0.0 starting sum.

For edge cases: a root with no parent split must take the unhinted path. A hint naming a feature not in this node's random subset has to be ignored and not swept. The upper bound must stay infinite when nothing has been kept yet, so the first-test factor is minus infinity and nothing gets dropped. A feature with fewer lanes than the width must still see every cut. Weights held as doubles have to sum exactly, which they do for small integer counts.

For tests, I'd grow forests with fixed seeds before and after and require identical nodes, thresholds and predictions. That includes tied gains, duplicated rows from bootstrap, NaN targets, features with heavy value repetition that go through the value path, and trees deep enough for the hint to fire on many nodes.